Building the list of installed updates asks the device storage a long series of small questions, one offer after another, on a single thread. On slow storage this makes the merge sluggish. The installed-version lookups for all offers should run in parallel while the caller carries on. The shared folder-listing cache must still list each folder only once per merge, must give exactly the same answers as before, and must hold up when several threads use it at once.

Today FolderLookup keeps a plain QHash of Listing values keyed by folder. It fills that cache lazily from listing() and hands out references into it. greatestVersionFolder is static, so it reads each version folder from scratch by path. A single lookup object lives for one merge and is used from one thread. Once helper threads call isDir and greatestVersionFolder on the same lookup, that hash is a data race. Rehashing would also move the Listing values, so a returned reference could dangle.

I plan to guard the map with a QMutex and to store each Listing behind a QSharedPointer<const Listing>. A listing is built once and never changes after that, so the reference stays valid and can be read without holding the lock, even if the hash grows. The lock only covers the find-or-insert step. I am making the class non-copyable because it now owns a mutex and open handles.

Since the listings are now per object and long-lived, I also want each Listing to keep its folder open as a handle. greatestVersionFolder then becomes a member and can open a child folder relative to the parent's kept handle instead of resolving the full path again. Listing needs a destructor that closes the handle, and copying must be deleted so a handle is never closed twice. The call in DeviceFolders::installedDiagVersion has to switch from the static call to lookup->greatestVersionFolder. Tests should show that the parallel merge returns the same updated list in the same order as the serial one, including for missing, unreadable and non-ASCII-named folders.